Two problems in the slides tab, and the same two in the music tab. First, "..." and "Add folder" always open at the last file chosen through a dialog. The path typed or picked into the box is ignored, and on a fresh start there is no sensible folder to open in. The dialogs should open at the box's path if it has one, else at the last file chosen, else in the user's pictures or music folder, with home as the fallback. Second, a multi-file choice stays armed. A later "Add" can add the whole batch again after the box was cleared and retyped, after a list entry was clicked, or after a previous add.

Right now browsePictures hands lastDialogFile_ to openFiles, and addFolder hands it to filler_->addFolder. Neither looks at tab_.fileBox. When the user types or clicks a path into the box, the next dialog still opens wherever the last dialog left off. On a first run that string is probably empty, so the dialog opens wherever Qt chooses. I'll give SlideListEditor a dialogStart() that builds the start path from three candidates in order: the box text, then lastDialogFile_, then QStandardPaths::PicturesLocation. The choosing itself goes in a shared helper, fileDialogStart. PlaylistEditor needs the same thing with MusicLocation, and its box can hold things like CD track labels that are not paths. Putting the fallback rules in one place keeps both tabs alike. The pictures-then-home fallback for a missing folder also belongs there.

The second problem is chosen_. browsePictures sets it, and addPicture checks whether chosen_ has more than one entry and the box text equals chosen_.first(). If both hold, it adds the whole batch. Nothing ever clears chosen_. So if you browse several files, click Add, and click Add again, the batch comes back. It also comes back if you clear the box and retype the first file. Comparing text is not enough. The choice needs to die whenever the box is rewritten and whenever it gets used.

The fix has three parts. First, connect fileBox's textChanged to clear chosen_. Because of that, browsePictures has to set chosen_ after setText, or its own text change would wipe the new choice. Second, addPicture takes the list out with std::exchange so any add uses it up, whichever branch runs. Third, there is an edge case in chooseSlide. If the clicked entry has exactly the text already in the box, setText emits no change, so I clear chosen_ explicitly there as well. The playlist editor needs the same rules. There the two click handlers can share a small helper that sets the text and clears the choice.

I could drop the text comparison and rely only on clearing. I'll keep it, though: it costs nothing and still guards the case where the text differs.

For tests, the slides test should browse a two-file choice, then rewrite the box in each of three ways: an Add, a click on a list row, and clearing and retyping the same file. After each, a further Add must append only the box's text, once. The file-box test should check where the dialogs start: at the box path, at the pictures folder read from user-dirs.dirs, and at home when the music folder does not exist.